Section attenuations come out wrong whenever an event's loss was misread: today a section's dB/km is worked out from the cumulative losses and event losses the events were read at, so any error in an event's loss goes straight into the fibre on either side. Sections behind a strong reflection also pick up the receiver's slow recovery tail. Each section's attenuation should describe only its own fibre. Sections too short to read, or whose trace rises, should take a sensible fibre value instead of a meaningless one. Users rely on these per-section figures to judge the fibre.

Right now `ComputeSectionAttenuations(points, events, count)` never looks at the fibre itself. It sets the launch event's position to zero. Each following section's attenuation is then the cumulative loss at its event, less the cumulative loss and the loss of the event in front, divided by the distance between their sample indices. When two events sit on the same sample, the section gets zero. The whole result depends on the levels the events were read at. If an event's loss is read 2 dB too high or too low, that error lands in the neighbouring section's dB/km. A reflection in front makes things worse, because its tail sits in those levels.

I want each section to fit a line through its own raw samples. The fit starts a couple of pulse lengths behind the end of the event in front, which is the furthest of its sample, end and peak indices. Doing that needs the pulse width in samples and a fallback slope, so the function gains a pulse count, the trace's backscatter slope and the wavelength. I am not sure yet what the wavelength will be used for; it probably matters for limiting how steep a fibre can plausibly be. A dead zone sized in pulses alone won't clear a receiver that needs tens of samples to recover, so I'll check the first quarter of the fit. If its mean departs from the line through the remaining three quarters by several standard errors, it is the tail, and only those remaining samples are used. I'll keep running sums per stretch so the line and the residuals come from one pass.

I considered making the dead zone longer instead, but a fixed margin either eats short sections or still falls short of a strong reflection's tail. Testing for the departure keeps the full section when there is no tail.

Edge cases. A section shorter than the minimum fit length after the dead zone gets no line of its own. Neither does one whose fitted line rises, for example over a reflection's peak that was read as a gain and a loss. Both should take what the sections that do read a line lose, and if no section reads one, the negated backscatter slope. Two events on the same sample still give zero. The launch position still resets to zero.

The callers of `ComputeSectionAttenuations` need the new arguments threaded through, and those call sites still need a look.

The test should build the synthetic fibre and add an exponential recovery tail of a few dB just behind an event at sample 1000. The events carry cumulative losses that would imply a 2 dB misread loss, and a rising ramp is laid over the later fibre. With a pulse of 3 samples and a backscatter slope of -0.35, it should check that:
- the first section reads 0.33 dB/km;
- the section behind the tail also reads 0.33 rather than the tail's slope;
- a 15-sample section takes the others' 0.33;
- a same-sample end stays at zero;
- the rising section takes 0.33.

With only the first section counted, the test should confirm it still reads its line. Moving that event to sample 20 makes the section too short, and the result should be exactly the negated backscatter slope.